The main-window parameter tests define their own way of opening a simulated camera by a short kind name: "Z" for a Zizozud camera, and "KI", "K!" or "KX" for Kestnam cameras. This covers the scenario JSON, the wait for the camera line, the click, and the streaming check. Other test files probably need the same camera kinds and currently have to copy all of it. I want these kinds and the open-and-stream step to be shared test helpers, so every main-window test opens cameras the same way and the kind table only has to change in one place.

Today this test file keeps a private toolkit in its anonymous namespace. kExposure holds a fixed exposure range of min 100, max 1000100 and def 10000. Scenario(kind, extra) builds simulator JSON: a "zizozud" entry named "Zed" for "Z", and otherwise a "kestnam" entry named "Kes" whose kind letter is the second character of the kind string, with a 96 by 72 size. Open(h, kind, extra) configures the harness, creates the window, waits until the camera list contains "Zed" or "Kes", clicks that line, and returns whether the right library is streaming on index 0. Kind is also mapped to a library in pictureFollowsTheChange by comparing with "Z".

None of this depends on the parameter panels. It describes camera kinds, and other main-window tests probably want the same short names. Keeping it file-local means copies drift. So I am moving it into a shared header, "camerakinds.h", that any test can include.

There, Open becomes OpenKind, since a bare Open in a shared header is too generic and could clash with other helpers. I am also adding KindLibrary(kind) so the "Z means Zizozud, anything else means Kestnam" rule exists once, instead of being repeated as a ternary at each call site. Open itself needs that mapping for its streaming check, so the helper in the header should probably use KindLibrary too. I am keeping the optional extra JSON fragment, because slotReachesTheCamera, onePushResultReachesThePanelOnTheGuiThread, kestnamExposureEchoDoesNotCreep and others pass caps, echo flags or scene values through it.

In this file the work is mechanical. Include the header, drop the namespace-local definitions, and rename every call to OpenKind. The Z and K library constants stay in the file because other code here still uses them, for example the sdk calls. The header has to carry the same behaviour exactly: the same exposure text, names, ids, model, dimensions, the comma handling when extra is empty, and the letter taken from position 1. Several tests use "K!" and "KX", so taking the second character must still work for them. The header also needs MainWindowHarness, QTest and SimSdkControl, so it either includes them or relies on includers; I should check how it is included elsewhere. Its helpers must be inline or in an anonymous namespace so that several test translation units can include it without duplicate symbol errors.

Edge cases are the same as before. A kind string shorter than two characters that is not "Z" would index out of range in kind.at(1), and the shared helper keeps that assumption, so callers must use the documented names. The qWaitFor timeout and the streaming check on index 0 are unchanged.

For tests, the existing data-driven cases in this file already pin the behaviour down. Every kind still has to open and stream, slider writes still have to reach the right library, and pictureFollowsTheChange must step frames on the library that KindLibrary returns. If they pass unchanged after the move, the shared helpers match. I also want at least one other test file to include the header and open a "KI" camera, to prove it builds on its own and links cleanly alongside this one.